On the select-device wizard page, keyboard users cannot tell well which device option has focus. The radio buttons draw no focus frame of their own, so the focused one is not marked together with its "turntable" or "tape" text. The tab order is also wired by hand. Focus should move predictably through the two choices and the wizard's own buttons. The focus indication should visibly cover each radio button along with its label.

Right now the constructor chains m_turntable to m_tapePlayer with setTabOrder, then links m_tapePlayer to NextButton() when that exists. Where the close and back buttons fall in the chain is left to chance. It discards the QTextBrowser that AddPageText returns for the two labels, so nothing ties a label to its radio button. The base dialog is gaining a shared way to do both. SetTabOrder starts at the close button, chains the page's fields, then the back and next buttons, and skips null widgets. SetFocusLabel records a label so that FocusFrameRect widens the page-drawn focus frame over the label's actual text. So I keep the two returned label pointers and hand them to SetFocusLabel, one per radio button. I replace the manual chaining with SetTabOrder({m_turntable, m_tapePlayer}). That drops the per-page null check on NextButton(), since the base already tolerates missing buttons.

I prefer this to tuning each page's setTabOrder calls, because the other wizard pages are moving the same way and should stay consistent. This page also needs the QTextBrowser include. A test should check that Tab goes close, turntable, tape, back, next. It should also check that the frame rect for m_turntable contains both the button and its label's text.